The program can set a lasting status text on a window's status bar, but it has no way to show a short-lived message such as "Code kopiert" that covers the status text for a few seconds and then goes away by itself. A call is wanted that shows a message for a given number of milliseconds. Afterwards the latest status text should show again, including any text set while the message was up. Reading the status text should return the message while it is shown. Tests also need to be able to move the clock on, rather than wait in real time.

Today SetStatusText writes into the window's status field, and StatusText reads only that field's text. QStatusBar has its own temporary message, and showMessage with a timeout would almost do the job. That timeout runs on a real timer, though, and a test would have to sleep through it. The project already routes the time of day through the surroundings in common/platform/Surroundings.h, where platform::LocalTime() can be replaced. So I want the message's end to be measured against that clock. That keeps a test able to set the time to 2999 ms after the message and see it still there, then move one more millisecond and see it go.

My plan is a small QObject child of the status bar. It stores the end time and polls with a QTimer every 100 ms. When platform::LocalTime() reaches or passes the end, it stops the timer and calls clearMessage. The message itself is shown with showMessage and no timeout, so Qt never clears it on its own. I look this helper up by object name among the bar's direct children and create it if it is missing, so each bar keeps one. A second message then just moves the end time and replaces the text, and no state needs to live in the Window registry. The name is unusual enough that a static_cast after findChild is sound, since nothing else names a child that way.

ShowStatusMessage does nothing when the window or its status bar is missing, just as SetStatusText does. StatusText must now prefer currentMessage() when it is not empty and fall back to the field text otherwise. The existing null check on statusField still guards that read. Because the message sits over the field rather than replacing it, a SetStatusText call made while the message is up is kept and appears once the message clears.

The test should create a status bar, set a text, and fix the clock through SetSurroundings. It then shows a 3000 ms message and checks that StatusText returns the message. Next it sets a new text underneath and moves the clock to one millisecond short of the end, expecting the message to stay. Finally it moves the clock to the end, expects the new text to appear, and resets the surroundings.